Every benchmark that checks its output against the previous build repeats the same few lines. Each one fetches a message string, calls SkipWithError on a mismatch, and returns. That copy is scattered across several benchmark files. I want one call per check, so new benchmarks can't get the failure handling wrong.

Right now bench::matchesPreviousBuild fills an optional message string on a mismatch. ManifestReader, ReadAndHashFloor, runCarver, sameAsPreviousBuild and RecordDigest::check each build a local std::string, call it, pass the message to SkipWithError, and bail out. A wrapper, bench::outputUnchanged, already does exactly this. Keeping two entry points is what lets callers keep hand-rolling the pattern. Every caller wants the skip, so the string-returning form earns nothing. I'll fold the SkipWithError call into outputUnchanged itself and delete matchesPreviousBuild along with its header declaration.

The behaviour must stay the same. The message text is unchanged. The accept variable is still honoured only when it equals "1". On a mismatch the recorded digest is left alone, and the digest is still written when none is recorded. Each caller becomes a single `if (!outputUnchanged(...)) return;` or `return outputUnchanged(...);`. RecordDigest's header comment refers to matchesPreviousBuild and needs updating. I should search for any other users, probably none. A test should check that a mismatched digest skips with that message and keeps the old file, and that a first run or accept=1 writes the file.